When an exception escapes into the Qt event loop, the program dies instead of telling the user and going on. The dialogs that live for the whole run are also never freed before the application object, so shutdown is untidy. I want the error shown and the run kept alive, and the shared windows freed in an orderly way first.

Right now main builds a plain QApplication. Anything thrown from a slot or event handler reaches the event loop with nothing to catch it. The long-lived dialogs, such as frmQOXJP04, frmQOXLS02, frmQOXINV05, frmvqSearch and frmDBPSearch, each keep a static QPointer and are created with new and no parent. They are never deleted, and nothing makes them go away while QApplication still exists. I'll replace the QApplication with forms::Application, whose last resort shows the exception and lets the run continue. Right after it I'll declare a forms::SharedWindowOwner. Because locals are destroyed in reverse order, the owner runs before the application object is torn down and frees the windows while Qt is still alive.

A per-window static smart pointer would not give that ordering, which is why each instance() gets routed through forms::sharedWindow instead. The test main needs the same pair of objects so the tests behave like the program. A test should check two things: an exception thrown inside a handler is reported and does not end the run, and the shared windows are destroyed before QApplication.